Cyrius results keyed by sample id should be recognised from their content, so the dispatcher's fallback logic is being reworked. In `get_parser`, the text fallback after content sniffing uses an empty branch that makes the order hard to follow. It should read plainly while still choosing the same reader.

Right now, whatever content sniffing (`_sniff_text` on the bytes, or the branch before it) yields, the code reaches an if/else chain. Its first arm is empty, holding only the comment "Told by its content above." If `bytes` is present and `_is_pypgx_tsv` agrees, it builds a `SampleTableReader` with the sample. Otherwise it falls back to `SummaryTsvReader`. The empty arm hides the real rule: a sniffed reader wins, then the pypgx table check, then the summary TSV default.

I'll write that as two guarded steps. The first sets `SampleTableReader` only when there is no reader yet, `bytes` is present, and `_is_pypgx_tsv` passes. The second fills in `SummaryTsvReader` whenever `reader` is still empty. A final "if still empty" step is easier to extend than a new arm in an else chain. Behaviour must not change. With no bytes, the file still falls back to `SummaryTsvReader`, and a sniffed reader is never replaced. Tests should cover all three outcomes: a sniffed reader kept, a pypgx TSV read as a sample table, and any other file read as a summary TSV.